The ODBC connection misbehaves with FreeTDS, and text can lose characters with drivers that have no wide entry points. FreeTDS misreads a connection string that ends in a brace-quoted value. A login timeout does not bound its wait for the login answer, so a server that accepts the connection but never replies can hang the client indefinitely. With the SQLite3 driver, diacritics can be lost when the process locale is not UTF-8. Connecting should honour the login timeout, produce a string FreeTDS parses correctly, and keep every character whatever the locale. The header should document the FreeTDS caveats.

Today buildConnectionString puts ";" between pairs, so the last pair ends with a closing brace at the very end of the string. FreeTDS misreads exactly that. I'll end every pair with ";" instead, through one small helper used for every keyword, including Trusted_Connection and the extra pairs. Moving the braces elsewhere would change the quoting that the header promises and that protects "}" in passwords, so I keep the quoting as it is. The header comment has to say that each pair now ends with ";". A test should pin the exact string, including the trailing ";", for the user/password case, the integrated case and the extra pairs.

For timeouts, connect() sets only SQL_ATTR_LOGIN_TIMEOUT when loginTimeout is above zero. FreeTDS waits for the login answer under SQL_ATTR_CONNECTION_TIMEOUT, so I'll set both while connecting. Afterwards I'll reset the connection timeout to none, because leaving it set would probably cut long statements short. Even so, FreeTDS without a TDS_Version falls back to TDS 5.0 and waits without end on a silent server. The doc comment on loginTimeoutSeconds should warn about that and suggest {"TDS_Version", "7.4"}. A useful test is a listener that accepts and never answers, to show the connect fails within the timeout when a TDS version is given.

For characters, unixODBC converts W calls for a driver without them in the LC_CTYPE that holds when the handles are made. I'll switch only this thread to a UTF-8 LC_CTYPE during connect() using newlocale/uselocale, trying a few locale names and skipping the switch when the codeset is already UTF-8. I avoid setlocale because it would change the whole process. If no UTF-8 locale exists, it quietly stays as before. The top comment should mention this conversion. A test should round-trip diacritics through SQLite3 under a C locale.